Restoring or reading a setup sometimes reports the wrong thing or leaves the instrument in a state the operator did not choose. A curve selection that timed out is never put back, and a failed put-back goes unreported. A recipe value outside 0 to 8 from the instrument leads to reads, and on restore to writes, at addresses that belong to no table. A refused value is not recognised as refused when the console runs in another language. A write the instrument answered is called "not written" merely because reading it back failed, including line settings that cannot be read back at all. All of these should be reported truthfully.

Today nextStep restores the operator's curve only when curveChanged is set. selectCurve sets that flag only after a selection is answered successfully and differs from originalCurve. A selection that times out may still have reached the instrument, so the instrument can be left on another curve while we believe nothing changed. I'll replace the flag with curveTouched and set it before the request goes out, so any selection sent leads to a put-back. The put-back's own result is also ignored at the moment: finished(ok) is called whatever happens. If it fails and no earlier reason has been recorded, I'll set why to name the curve and the link's last message, and finish with ok only when the put-back also succeeded. An earlier error still takes precedence, because its reason matters more.

readProgram takes the recipe value from readValues and uses it to compute table addresses with kRecipeStride. Nothing checks its range, so a bad value reads 12 blocks of 16 registers from somewhere meaningless. I'll check it against program::kMaxRecipe and fail with a reason saying the value places no table (0 to 8). The write path has the same gap: the recipe is read and then offsets every segment register. There I'll reject an out-of-range value with a reason saying nothing was written there, and pass next success only when why is empty.

The table reads currently chain through a std::function held in a shared_ptr, and that function captures the shared_ptr, so it keeps itself alive. That is a reference cycle and the closure probably never gets freed. Since this code is being touched anyway, I'll move the chain into a member, readTable(curve, recipe, block, next), which calls itself from the reply callback until block reaches 12. The error message also formats block, which inside the old lambda is the outer block name. I'll make it say "curve N" explicitly so the text is clear.

A refusal is detected by searching lastMessage for "exception". That string goes through tr, so a translated console never matches it, and a refusal falls through to a read-back and is reported as something else. Another part of the codebase is being changed so the link records lastException in its status, taken from the exception code of a protocol error and compared in same(). With that in place I can test for a non-zero code and no longer depend on the wording.

Two cases are misreported as NotWritten. A line setting (entry->comms) that is answered takes effect immediately, so a read-back at the old settings fails. I'll mark it Written and skip the read-back, with a reason explaining why. The second case is a normal write that was answered, followed by a failed read-back: the instrument accepted the value, so the correct outcome is Written, not NotWritten. To tell these apart, the read-back callback now needs the original write result. Written is a new enum value. SetupJob has to count it, print a line for it and include it in the summary, and it should still count as a difference rather than Done, because the value was never verified.

On tests, linkLostHalfWay has to allow Written in its total of 6 and should require that register 258, which was answered before the line went, comes out as Written or Verified. The refusal test belongs in the operator's language, checking that a refused value is still reported as Refused there, which is why the translations header is pulled in. It would also be worth adding tests for an out-of-range recipe value and for a failed curve put-back.